The render command always writes opaque RGB PNGs over a solid background colour, so a picture cannot be composited over other images. Users want to ask for a transparent background with `--background none` and get an RGBA PNG whose alpha is 0 wherever nothing was drawn.

Today ReadOffscreenPixels forwards to ReadFramePixels, which always calls glReadPixels with GL_RGB at 3 bytes per pixel, flips the rows so the top row comes first, and hands back packed RGB. DrawPicture then encodes that with EncodePNG at 3 channels. The clear colour's alpha never reaches the file, so transparency cannot come through. I'll add a channel count to both readers, 3 or 4, and choose GL_RGB or GL_RGBA from it. The row stride becomes width times channels, so the flip keeps working. Any other count gets rejected with a reason. That is simpler than a separate RGBA reader that would copy the error clearing and the flip.

The tool side stores channels in RenderRequest. `none` sets it to 4 and skips ParseColour, and DrawPicture passes the count to EncodePNG. I still need to check that ClearRenderTarget clears alpha to 0 and that EncodePNG accepts 4 channels. Existing tests just pass 3. A new test should check that a cleared RGBA read has width×height×4 bytes with alpha 0, and that a channel count of 5 fails.